When a process runs under an address-space limit, rendering a large PNG figure can crash the whole program, because Qt's painter fails when one of its internal allocations is refused. The render should fail instead, with a clear memory-shortage error that says roughly how much memory it needs.

Today png() hands the SVG straight to pngFigure at twice the requested size, which is 192 dpi. Painting then allocates the image and Qt's internal span and glyph buffers. If the address space is capped and one of those allocations is refused, Qt's painter crashes; it does not report the failure. Nothing can be caught after the fact, so the check has to come before any painting starts. The doubled image needs width×2 × height×2 × 4 bytes. On top of that I add a fixed allowance of 24 MB for Qt's buffers, the dot stamps and the packed parts. I ask addressSpaceAvailable for the total, and if it is refused I throw MemoryShortage with the figure in MB.

I compute in size_t so that large sizes do not overflow int. Zero or negative sizes still need a look. The 24 MB allowance is an estimate and may need tuning. I still have to check that callers catch MemoryShortage and that addressSpaceAvailable exists and is declared here. A test should set a low address-space limit, request a large figure, and expect MemoryShortage rather than a crash. A normal-sized figure should still render.